The history window's test for a read that cannot end whole checks the text in the fields. Nobody can see how the page actually looks when it reports the missing entries, in either English or Chinese. I want an optional way to get a picture of that state, for review, that leaves normal test runs unchanged.

This test drives a read that cannot end whole, once for each language case `c`. It checks that the count field `Edit_HD_NOECR` reads "10", that the start button is labelled "开始" or "Start" again, and that the pack log file holds the expected entries. Then it resets the window. The text checks pass, but they say nothing about layout. A long message in `REdit_HD_Info` might be clipped or hard to read, and the two languages may wrap differently. The test never records what the window looks like.

I am gating a capture on the environment variable `ORVANE_SCREENSHOT_DIR`. Normal and CI runs leave it unset, so they do exactly what they do now and write no files. When it is set, I resize the window to a fixed 1280×860 and widen the info box to 900 so the message is legible. Then I grab the window and save it as `history_missing_zh.png` or `history_missing_en.png`, named after `c.chinese`. The grab has to happen after the assertions and before `w.reset()`, while the window still exists. The image is only for looking at, so there is nothing new to assert.